The security layer only knows the TLS package today. Any other package name in QuerySecurityPackageInfoA or AcquireCredentialsHandleA gets SEC_E_SECPKG_NOT_FOUND, and InitSecurityInterfaceW is not exported. Windows programs that use "NTLM" or "Negotiate" for integrated HTTP authentication therefore fail, and so do programs that load the wide table from secur32.dll or security.dll. Both packages should work as clients, through the ANSI and the wide interfaces. Logons should come from the user the thread acts for: a per-user file for NTLM and the Kerberos ticket cache for Negotiate. When GSSAPI fails, its status should be visible for diagnosis.

Right now the header says that only the TLS package ("Microsoft Unified Security Protocol Provider" or "Schannel") is known. The ANSI table leaves EnumerateSecurityPackagesA and CompleteAuthToken as untyped ANY_SSPI_FN slots, which the layer presumably leaves null. There is no wide table, no SecPkgInfoW, and no identity records. A client that asks for "NTLM" or "Negotiate", or that calls InitSecurityInterfaceW, gets nothing it can use, so integrated HTTP authentication cannot work.

Two packages are needed, and they come from different sources. For NTLM I plan to write the messages in the layer. The NTLMv2 response uses OpenSSL's HMAC-MD5, with an MD4 of the layer's own. The first InitializeSecurityContext call hands out the negotiate message. The second parses the server's challenge and answers with the authenticate message and SEC_E_OK. For Negotiate I plan to go through MIT Kerberos GSSAPI with the SPNEGO mechanism, not a SPNEGO/Kerberos implementation of my own. That is the only sane way to reach real KDCs and ticket caches. The target "HTTP/host" maps to the host-based service name "HTTP@host". GSS_S_CONTINUE_NEEDED maps to SEC_I_CONTINUE_NEEDED. GSSAPI failures map to SEC_E_NO_CREDENTIALS, SEC_E_TARGET_UNKNOWN, SEC_E_LOGON_DENIED or SEC_E_INTERNAL_ERROR, so those two new status constants are needed. The raw major and minor text is kept per thread for LastGssStatusText, because the mapped status alone hides why Kerberos refused.

Credentials without an explicit identity have to follow the user the thread acts for, not only the process. For Negotiate that means the process's default cache when the thread's user is the process's own user, and otherwise "FILE:/tmp/krb5cc_<uid>". NTLM has no cache, so machine.conf gets "ntlm_user_file", with lines of the form "DOMAIN:USER:PASSWORD" and '#' starting a comment. The file is read with the thread's identity when the credential is acquired. A missing line is reported only at the challenge leg, as SEC_E_NO_CREDENTIALS. With an explicit identity I accept SEC_WINNT_AUTH_IDENTITY_A, SEC_WINNT_AUTH_IDENTITY_W, and the extended W record recognized by Version 0x200. The extended record's package list is ignored. Negotiate uses gss_acquire_cred_with_password for "user@DOMAIN".

The challenge message comes from the network, so every offset and length in it must be checked against the token's size. Anything out of bounds returns SEC_E_INVALID_TOKEN, never a read past the end. ISC_REQ_CONNECTION has to be accepted as a requirement. CompleteAuthToken has nothing to do for these packages, but it should return SEC_E_OK only for a context handle the layer knows. EnumerateSecurityPackagesA returns all three packages in one block, so FreeContextBuffer can release it in a single call.

Other pieces have to change along with this. The handle maps become instances of a shared HandleMapC in sspi_internal, made with the credential and context tags, so the NTLM and Negotiate code can share them. The token output helper probably moves to the same place. The ANSI table gets typed entries for EnumerateSecurityPackagesA and CompleteAuthToken. A SecurityFunctionTableW with the wide entry points is added, and secur32.dll and security.dll export InitSecurityInterfaceW. The wide table serves only NTLM and Negotiate, and TLS stays on the ANSI table. The machine.conf documentation has to describe the new key. Test helpers generalize AccessLog into LogLines so that a peer's other log files can be read.

Tests should cover these points. An NTLM exchange against a loopback peer should authenticate with a file-provided logon. A truncated or out-of-bounds challenge should give SEC_E_INVALID_TOKEN. A user with no line in the file should give SEC_E_NO_CREDENTIALS at the second call. Negotiate should succeed against a test KDC. An unknown service should give SEC_E_TARGET_UNKNOWN. A wrong password should give SEC_E_LOGON_DENIED, with LastGssStatusText not empty. Package enumeration and info lookup should behave the same through both tables.